The zoom-out benchmark case always stalls for a fixed ten seconds, after a sync, before it measures anything. That adds wall time to every benchmark run and still does not really let earlier deletions settle. The case should start measuring right away, and its comment should tell readers how to judge leftover deletion cost.

Right now ZoomOutCase writes map.map, then calls ::sync() and sleeps for ten seconds through std::this_thread::sleep_for. The idea was to let deletions from earlier cases age out before the timed rounds begin. That premise does not hold on the file systems in question. Deletions made by earlier cases or by earlier runs keep slowing file creation for minutes, so ten seconds buys little and every run pays for it. Making the pause long enough is not practical. A better way is to stop waiting and rely on the system time the case already reports, which shows how much of the cost comes from that lingering effect.

So I will drop the sync and the sleep. I will rewrite the comment to say that deletion cost persists for minutes and that the system time shown tells how much. Nothing else in the file seems to need <thread>, so that include goes too. It is worth checking whether <chrono> is still used elsewhere before deciding to keep it. There is no behaviour to test beyond checking that the case still runs its three rounds, records the best measures, and cleans up its output folders.